Every workbench header sits in one flat directory and is exposed under the public include prefix, so tests and the workbench itself reach internal widgets such as message boxes, drawing views and panels as if they were public API. The workbench also keeps a pass-through for swapping the file reader. Group internals by area, keep only the workbench and services headers public, and drop the redundant pass-through.

Right now `Workbench` forwards `setReader` straight to `m_loader->setReader`, and the tests call `wb.setReader(reader.fn())`. That forwarder adds nothing except surface on a class that should stay small. Since `nextId()` already reaches through `m_loader`, the tests can ask `wb.loader()` for the loader and set the reader there. I'm dropping the forwarder rather than keeping both, because two paths to the same setting would drift. The loader accessor probably needs a look to confirm it is reachable from tests. I also need to check that `file_list/file_loader.h` is included wherever the call happens.

The include layout is the larger part of the work. I'm moving the headers into subfolders: drawing, kit, file_list, params, preview, result and print. Each test switches from `<workbench/...>` to quoted relative paths, which means the test targets need the internal source directory on their include path. `workbench.h` and `services.h` stay public. `save_flow.h` and `plan_source.h` sit at the top level of the internals. The existing tests, such as `baseWidth_followsBarArea` and the batch-ordering tests, should keep passing unchanged apart from the reader call. That shows the reorganisation changes no behaviour.